Several writers in the project each carry their own copy of the "write to a temporary file, then rename over the target" sequence: the light rig writer, the view path writer, the capture fitter. They differ in temp-file suffix and cleanup. I want one shared atomic-write path that all of them use, so a failed save never leaves a half-written rig, and error messages stay as they are. The SGI reader's renamed entry point must also be picked up here.

Today WriteLightRig builds the text with LightRigText, opens path plus ".tmp", fwrites it, checks fclose, renames over path with std::filesystem::rename, and removes the temp on any failure before returning "[WriteRig]: cannot write <path>". The view path writer has the same block almost line for line, and the fitter has its own ".part" variant split across TempName and Publish. Keeping three copies invites drift. I'll route the rig writer through the shared WriteFileAtomically helper from base/atomic_file.h and keep only the error translation here, so the message text stays exactly as it is now. Whether the helper uses the same temp suffix and removes its temp on failure still needs a look in that helper. A test should write a rig, read it back unchanged, and check that an unwritable directory yields the "[WriteRig]" error with no stray temp file left behind.

Separately, the SGI header now names the Status-returning reader ReadSGIRGB (previously ReadSGIRGBCore) and the exiting one ReadSGIRGBOrExit, so the slide-projector load in ParseLight must call ReadSGIRGB with the same arguments: SgiReadOptions{} and a sink that drops messages.